The test that checks programs do not wait again for a stalled output reader covers only pipes and sockets. A terminal has no count of unread bytes, so the game can judge it stalled only by time: 15 s without progress. That holds whether nobody reads the terminal or a player pressed Ctrl-S. Neither case is pinned today. The test should cover both. It should also make sure that time spent running programs never counts as the reader taking bytes again: once a wait gives up, no later program should wait.

The test today loops over cases. Each case has a name, which stream stalls, the output kind, the program to run and the most waits allowed. At update 1 the game writes 199999 'z' bytes and a newline to the stalled stream. From update 2 it runs the program every update, and it exits at update 11. The test then expects eleven "- game: read" lines in order on the other stream, one stall notice, and a closing line saying "10 times" with between 1 and the case's waits. The stall time in the expected words is "5" for a socket and "2" for anything else, so a terminal has no place in it yet.

For a terminal the stall takes 15 s, and each wait lasts at most 2 s. Seven whole waits make 14 s, and an eighth reaches 15, so the limit is 8 waits. Ten starts would not be enough to see starts after the stall, so terminal cases need 20. They also need more queued bytes, 300000, probably so that the terminal's own buffer cannot take it all and the writer really blocks. I make the start count and the queued bytes case fields, with defaults of 10 and 200000. That way the existing cases keep their values without being touched, and the script's last update and the "N times" figure follow from the start count. The stall time becomes a three-way choice: 5, 15 or 2.

The Ctrl-S case needs the terminal stopped before the game starts. The fixture has to gain a way to do that. It sets IXON on the game's end, because raw mode clears it and a ^S would then be an ordinary byte. Then it types ^S from the reader's end. In this case the test keeps reading standard output the whole time. If anything arrives, the terminal was not actually stopped, and the case would then only repeat the "nobody reads" case. So I collect that output and expect it to be empty.

The subtler requirement is that a wait, once given up, stays given up. A terminal reports no byte count. The code could take the passage of time while a program runs as a sign that the reader is moving again, and start waiting anew. The bound of 8 waits alone would not catch that: a few extra waits after the stall could still fit under it. So I have the script log "game: start N" with WARN just before each program runs. Those markers then appear in the trace alongside the stall notice.

The start whose wait gives up logs its marker before the stall words, because its words come before its program. So the markers before the stall notice count every start that could have waited, including the one that gave up. The total number of waits must not exceed that count. If it does, some program after the stall waited. I only apply this check when the stall words are found, since their absence already fails an earlier expectation.

The test then pins down several things for both terminal cases. The stall notice says 15 s and appears once. The read lines come in order through update 21. The closing line says 20 times, with between 1 and 8 waits. No program waited after the stall, and a Ctrl-S terminal gave its reader nothing. The pipe and socket cases keep their existing expectations, and they gain the same check that no wait comes after the stall.